The fast loop still dispatches separately on two common patterns. The first is an accumulation into a local Integer from another local with a constant applied, such as `s = s + i mod 7` or `s = s - i * 3`. The second is a function whose last statement assigns its result and then returns at once, such as `Twice = x * 2`. Both should run faster.

Frame allocation currently clears a fixed 64 bytes for small frames, which reaches past the frame itself. Clearing should stay within the frame.

A run limited to N instructions must still stop exactly where N single steps stop, including inside the new sequences.

In `Specialise`, fusion today covers a local combined with an immediate (`kLocalImmOpI`) and the four-op `kImmOpOpStoreIL` form. It does not cover the six-op shape that `s = s + i mod 3` compiles to: `kLoadIL s`, `kLoadIL i`, an immediate op, a binary `kAddI`/`kSubI`/`kMulI`, and then `kStoreIL`. So that statement probably splits into smaller fusions plus stack traffic.

I will add a kind, `kAccLocalImmIL`. It matches when both loads are local Integer loads, `after` is one of the five `kImm*I` kinds, `fast_[k + 4]` is add, sub or multiply, and `fast_[k + 5]` is `kStoreIL`. The check `k + 5 < ops.size()` guards the look-ahead. The immediate kind goes in `sub` and the binary kind in `sub2`. The constant goes in `c` and the target slot in `e`, and `len` is 6.

The branch must sit before the `kStoreIL`/`kLoadIL` keep-fusion so the longer match wins at its start. I also have to add the new kind before `kKindCount` and append its label to `kHandlers`. The `static_assert` on the table size catches a mismatch.

The handler reads the two source slots and writes the target slot as raw 4-byte values. If any of `a`, `b` or `e` plus 4 exceeds `fsize`, it falls back to `generic`, which keeps out-of-frame accesses on the slow path. Add, subtract and multiply are done in `uint32_t`, so they wrap instead of overflowing signed arithmetic. Mod and divide use `f->c` directly. I still need to check how the standalone `kImmModI`/`kImmDivI` handlers treat a zero or −1 constant, and make sure the fused path does not behave differently.

For the return, the pattern `kStoreIL x; kLoadIL x` already becomes `kStoreKeepIL` with `len = 2`. When the op after that pair is `kRet`, I set `sub = 1`. The handler then sets `f = &code[pc]` and jumps straight to `L_kRet`, skipping a dispatch. Because the limited loop counts instructions, the skipped dispatch must count too. Under `kLimited`, I check `n + 1 > limit` and jump to `limited` before incrementing `n`. Otherwise a count limit landing on the `ret` would run one instruction too many.

For `kAlloc`, the current code clears 64 bytes whenever `size <= 64` and `localTop_ + 64` fits in `local_`. That writes beyond the frame and relies on later allocations clearing their own bytes. I prefer writes that stay inside the frame.

Two overlapping fixed-size `memset`s keep the constant-size benefit without that reach. Sizes 16 to 32 use two 16-byte stores, one at each end. Sizes 33 to 64 use two 32-byte stores. Anything else, including frames under 16 bytes, gets a plain `memset` of exactly `size`. The earlier check that `localTop_ + size` fits still applies. Since neither fixed-size pair reaches past `at + size`, the separate room check for 64 bytes is no longer needed.

The existing test comparing a count-limited run with single steps should now exercise both fusions. I will add `s = s - i * 3` to the loop, which produces the six-op accumulate shape with a multiply. I will also add `s = s + Twice(i)` with a routine `Twice = x * 2`, whose body should end in store, load, ret.

The longer program needs a larger bound on `k`. The loop should also record whether the program actually reached `Finished` and assert that at the end. Otherwise too small a bound would pass silently without ever testing the tail of the program. At every `k`, the test must check that the run and step machines report the same `CurrentAddress`.